The Vulkan renderer still uses Direct3D 12 vocabulary: root signature, pipeline state, pixel shader, ExecuteCommandList, and a do-nothing CloseFenceEvent. Rename these to Vulkan terms so the code reads as plain Vulkan and maintainers are not misled about what the objects are.

The scene renderer keeps its VkPipelineLayout in m_rootSignature and its VkPipeline in m_pipelineState. Both are D3D12 names, so anyone reading the Vulkan calls that create, bind and destroy them has to translate in their head. The same leftover wording shows up nearby. The window loads a "pixel shader" through GetPixelShaderCode and GetPixelShaderPath, even though the stage is VK_SHADER_STAGE_FRAGMENT_BIT and the loader passes ShaderStage::Fragment. CommandQueue exposes ExecuteCommandList, and its CloseFenceEvent is an empty stub whose own comment says there is no event to close. I am renaming the members to m_pipelineLayout and m_pipeline and leaving their types and default VK_NULL_HANDLE values as they are.

This is a rename, not a redesign. The sibling changes go with it: pixel becomes fragment, ExecuteCommandList becomes Submit, the private Submit becomes QueueSubmit to free that name, the CloseFenceEvent stub and its call during teardown are removed, and the header comment names the .spv files. The shader-path getter is also renamed, and the file names it returns probably need a check against what is actually on disk. No behaviour should change, so the test that matters is a clean build followed by a normal render and a clean shutdown.